When a backup is restored into the program folder, nothing checks that the restored data tables can actually be opened. The restore can report success even when a table is damaged, locked or otherwise unusable. The user only finds out later, during maintenance or when entering the company. Restore should verify the restored tables as part of the operation and treat an unreadable table as a failed restore. The user should then get the existing "La copia no se restauró…" message and not be told the data is back.

Today restoreDialog calls restoreArchive with the archive, programFolder() and a progress callback. If the outcome is an error, it beeps and shows "La copia no se restauró; no se cambió ningún archivo." followed by o.error. The restore itself never looks at the table files once they have landed. A good outcome leads runRestore to the maintenance reminder even when the restored tables cannot be opened.

I want restoreArchive to accept a free-space probe (freeSpaceOf) and a verification callback. The callback receives the landed files, so a failed check becomes a failed Outcome before anything is committed, and the message still truthfully says no file was changed. The check is checkRestoredTables, declared in backup/restore_check.h, which gets the runtime, the root and the landed files. Opening the tables needs the xb::Runtime, so restoreDialog must take rt, and runRestore must pass it in. I also compute programFolder() once into root, so the callback checks the same folder the archive was written to. I could re-open the tables after restoreArchive returns, but by then the files are already replaced, and the "nothing changed" message would be false. Other files in this change move to a shared base/foreign readability check, probably the same kind of probe checkRestoredTables uses, though I still need to confirm that.

Edge cases: an archive with no tables among the landed files should pass. A table held open by another terminal should fail the restore and not look like a success. Tests should pin three things: a corrupt restored table yields a failed Outcome and leaves the program folder untouched; a clean archive restores as before; and the check sees paths under root, not the archive's paths.